When Telmora runs from an installation, it cannot write next to its own program file. It then falls back to a data folder whose name comes from the application's current names. Settings saved by earlier versions are left behind, and the port trace lands in whatever folder the program was started from. Installed copies should keep settings, records and the trace in the usual per-user places and should not leave stray files in the install folder. Settings from earlier versions should carry over. Portable or build copies should keep their files beside the program. A command-line option should print where each file lives, so users and support can find them.

Today `ProgramFolder()` does two jobs. The first time it is called, it probes the application directory with a temporary file. If the probe succeeds, it returns that directory with a trailing delimiter. If it fails, it creates and returns `QStandardPaths::AppDataLocation`. Everything that wants a place for user files asks this one function. `HelpFilePath()` also uses it as its first candidate. The port trace is a different matter: the serial port writes `APRO.TRC` into the current folder, so it never consults the function at all. Because `AppDataLocation` is derived from the application's organisation and name, earlier versions saved their settings somewhere the present code no longer looks.

I want to separate "where the program is" from "where the user's files go". `ProgramFolder()` becomes just the application directory. A new set of locations gets decided once and cached: settings file, records folder, and trace file. The decision itself goes into a pure `ChooseFileLocations(facts)`, and the gathering of facts stays in this file. That way the rules can be tested without touching the disk or Qt's path lookups. The facts are:
- the program folder;
- whether it looks like an installed layout, meaning it is named `bin` and has a sibling `../share/telmora` directory;
- whether it is writable;
- the config home;
- the documents folder;
- the old data folder, spelled out as `Kestrix/Telmora` under the generic data location so that it survives any renaming.

I could have kept the writability probe as the only signal, but that is the root of the trouble. An installed prefix the user happens to own would pass the probe, and the user's files would end up in `bin`. Checking the layout first avoids that, and it also skips the probe entirely for installations, so nothing is written there even for a moment. A build folder is not treated as installed because it lacks the share sibling.

`SetProgramFolder` keeps its meaning as an override. It builds facts containing only the given folder and marks that folder writable, so presumably every file lands in it. I still need to check that the choosing function handles empty config and documents fields in that case. The help lookup loses its `ProgramFolder()` candidate, because that candidate is now the same as `programDir + "/"`. The other candidates, next to the program and under the installed share folder, stay as they are.

Other parts have to change along with this. In main, the paths option must print the settings, records and trace locations and exit before `PrepareUserFiles()` runs, so that merely asking creates nothing. Only after that does `PrepareUserFiles()` make the settings folder and adopt old settings through `AdoptOldSettings`. The serial port gains `SetTraceFileName`, which is given `TraceFilePath()` right after the port is constructed; it defaults to the old name in the current folder. Any remaining callers that build settings or records paths from `ProgramFolder()` probably need to move to the new accessors, and that needs a look. The records dialogs should use `RecordsFolderForOpening()`.

Tests should pin down the choosing function:
- an installed layout goes to the config home even when the folder is writable;
- a writable, non-installed folder keeps everything beside the program;
- a non-writable, non-installed folder falls back to per-user places.

Adoption should copy the old settings only when no new file exists, and should never overwrite one. Tests should also confirm that the port writes its trace to the name it was given.